The playback bar's code still uses generic placeholder names: the window class is Form1, the startup module is Module1, and controls and handlers are called Picture9, Label9, Picture9_MouseDown and so on. Nobody can tell from a name what it refers to, so tests, benchmarks and new code are hard to read. Everything should get descriptive names, and no behaviour should change.

In the wind-count file, Picture9_MouseDown turns the press position X into a plan with PlanWindCount. It fills the track with TrackFill(plan.lines), sets WindCount and updates Label9's caption. It writes the "WindCount" setting only when the stored text differs. Picture9_MouseMove forwards to it while Button is 1. Picture9_DblClick presses at X = 500. Only the names are wrong. I rename the class to Bar and the headers to Bar.h and Startup.h. Picture9 becomes windTrack and Label9 becomes windLabel. The handlers become pressWindTrack, dragWindTrack and resetWindCount, which names what the double click does rather than which event fires. I keep the wind-count logic and the free helpers unchanged, so the rename cannot change behaviour.

The rename reaches every file that names these members, so the changes go together. The playback-bar tests need Drop, Looks and startBar updated, using panel, playButton through panelButton, openDialog and load(). The layout tests look up children by objectName through findChild, so the object names set in the layout code probably need the same renames, for example transportFrame and windowButtonsFrame. Those still need checking. The benchmark calls positionTimer, mediaControl and showPosition. The existing tests should pass unchanged apart from names. They should still pin down button images, geometry and the skipped setting write.